Shapes drawn through the portable pixel set must come out bit-identical to the MMX and vector sets. Today the portable set lacks two of the rules the shape span writers need: the alpha blend the other sets use, which differs from the portable set's own alpha, and a per-byte multiply of the destination by the source. Add both so shape spans give the same pixels on every set.

The portable set already has Copy-style rules, `AlphaMix` and the `Keyed` wrapper, but its alpha differs from the one the MMX and vector sets call `Alpha`. Those sets now alias `ShapeAlpha` to their own `Alpha` and add a `Multiply` built on 16-bit lanes: multiply by m + (m >> 7), shift right 8, pack with unsigned saturation. The MMX set also gains a rules struct that feeds `ShapeSpanWriter`. I need scalar rules that match those results bit for bit. For the blend I weight the source by sf = a + ((a + 1) >> 8), so 255 becomes 256, and the destination by 256 - sf. I can do red and blue together under the 0xFF00FF mask because each channel's two products sum to at most 255, so no carry crosses into the next field; 0xFF00FF times 256 still fits in 32 bits. Green goes separately. The result's top byte is 0, which I expect matches the vector `Alpha`, but I still need to confirm that.

Multiply runs all four bytes, alpha included, in a plain loop. Per byte the product is at most 255 * 256 >> 8 = 255, so there is no saturation to copy. A test should compare the scalar rules against the MMX and vector ones for every alpha value and a sweep of channel bytes. It should also pin the ends: alpha 255 gives the source's colour bytes exactly, alpha 0 gives the destination's, and a multiply byte of 255 keeps the destination byte while 0 clears it. The portable set probably still needs its own shape rules struct and writer entry point like `MMXShapeSpans`, and that needs a look.